In a comet's orbit sky view, tapping a track point reports the wrong thing. The status line gives the place under the tapped pixel rather than the point's own computed place, and the magnitude always reads "0.0". The tap is also worked out at the current clock time instead of the date and time set on the form, the same time the Ephemeris page uses. The tap should report each point's own position and its magnitude for that date. Every track point must still be drawn, however faint.

Right now DrawCometSkyView fills cometTrackPoints with a right ascension and declination for each stepped date. It sets every point's magnitude10 to 0. TapCometSkyView then calls ShowTapInfo with CurrentInstant(CurrentObserver()), which is the clock's time and not the form's year, month, day, hour and minute. The zero magnitude is where the "0.0" on the status line comes from. Using the wall-clock instant means the tap disagrees with the form's own time, which the ephemeris rows use.

The fix for the magnitude is to store the real value on each point. The ephemeris already computes it: DrawCometEphemeris calls CometMagnitude with the record's kind, magnitude1 and magnitude2, and the position's sun distance, earth distance and phase angle. I'll move that call into a small file-local TrackMagnitude(record, p) in an anonymous namespace. Both the ephemeris and the sky track then use the same law, and the two pages can't drift apart. The sky track stores the result as MagnitudeTenths of that value, from the number-text header I'll include.

A real magnitude brings a problem. ProjectRecords compares each record's magnitude10 against a limit taken from the object limit, so a faint comet's track points could be dropped from the chart. The view is meant to show the whole track, so OrbitSkyViewOptions sets everyRecord = 1. That draws every record whatever its magnitude, and the magnitude becomes only something to report. The sky-view side still needs to honour that flag where it decides a record is bright enough.

For the tap, I'll pass the form's time. I'll build the instant with MakeInstant(observer, s.year, s.month, s.day, s.hour, s.minute, 0) and hand ShowTapInfo the observer as well. Its signature is gaining an observer parameter so it can work out apparent places. Every caller of ShowTapInfo has to follow that change, including the existing sky-view test.

While I'm here, the code that picks the view's centre when skyCentre is zero has its own copy of projection maths. It converts the point to fixed-point radians, calls ProjectToChart, takes atan2 for the turn, wraps it into 0–360, and takes asin for the tilt. The sky view is gaining SkyViewDirectionOf, which does the same job from a SelectionRecord through RecordVector. I'll call that instead of keeping a second copy, which may differ. The fallback index stays: skyCentrePoint if it is at least 0 and below kCometTrackPoints, otherwise point 6. A tap that hits still records skyCentrePoint and zeroes skyCentre, so the next draw centres on the tapped point.

The test should open the form on the sky view with a known comet, a 5-day step and a fixed field. Then it taps two track points in turn, for example 8 and 5, at their pixel positions. For each tap it should compute that point's date from the form's start plus 5 × index days at the form's time. It recomputes the position and CometMagnitude, and checks that the second status line reads exactly the formatted RA, Dec and magnitude. The test should also pin down the date labels drawn inside the view. Before any tap, the only label should be the centre point's. After each tap, only the tapped point's label should show. That second part relies on the saved-area handling in the sky view rather than on this file.